Import now keeps one row for every entity in its own Entities table, but the rest of the tool does not know that table yet. A file named Entities.db is still accepted as a table file, even though its name clashes with a table inside it. A file whose Entities is a view, not a table, is not turned away. And the --if-newer help says nothing about what happens to a table made before every entity had a row. All three should be handled.

Today, when tableFile checks a file's name, it refuses only names that match ExactCalls, CountryFileSource or sqlite_... . A file called Entities.db would pass, and its prefix table would share the name of the entity table inside it. So Schema::EntityTable joins that comparison, and the error message lists it among the tables a file holds. The message's placeholders shift to %2, %3, %4 to fit. The reader side follows the same rule. prefixTable already refuses a file where the prefix table, ExactCalls or CountryFileSource is something other than a stored table. It should refuse the same for Entities, so that no reader ever queries a view posing as a table. Tables written by older imports lack Entities entirely, so a small hasEntityTable helper lets callers tell the two kinds apart rather than fail.

The --if-newer help text has to say what such an older table gets even when its version is current. Probably it gets the rows of entities known only through exact calls, plus the Entities table. I need to check the import code to be sure the wording matches what it actually does. The test fixture CountryFileTable should drop Entities along with ExactCalls when it imitates an old file. Tests should pin down three things: an endless view named Entities is rejected with "Entities is a view, not a table"; a file named Entities.db is refused, whatever its case; and an old file without Entities still reads.